The calendar test files don't match the formatting rules the project now applies. Include groups are split by blank lines and ordered by hand. Braced initialisers have no space before the brace. Wrapped arguments line up under the opening parenthesis instead of using a fixed indent. Running the formatter over these tests rewrites large parts of them, which buries real edits in whitespace noise. I want the test sources to already be in formatter output, so that a format check passes and later changes show only their content. No test should change what it checks.

In this lunar year table test, the includes for lunarconversion.h, lunaryeartable.h, calendarprinters.h and casename.h are split by blank lines, with gtest and numeric split by a blank line as well. The INSTANTIATE_TEST_SUITE_P block for LunarYearRows starts its arguments on a new line after an opening break. It writes braced initialisers as YearRow{ ... }, with no space before the brace. The std::accumulate lambda continuation is aligned under the opening parenthesis. None of this is wrong for the compiler. It simply isn't what the formatter produces under the current rules, so any run of the formatter touches these lines.

The rules call for a few specific things. Includes form sorted blocks, one for quoted and one for angled headers, with no blank lines inside. A braced initialiser gets a space before the brace. Continuation lines use a fixed extra indent instead of aligning to the open parenthesis, and the first argument stays on the macro's line. I'll let the formatter produce the layout instead of reshaping these blocks by hand, because hand edits tend to drift from what the tool emits and would fail the next check. The other option is to loosen the rules until they accept the old layout, but that would mean keeping two styles, and nothing in the code argues for it.

The same pass has to cover the sibling test files too: the date text parsing tests, the conversion tests and the describe-day tests. They share the same include pattern and the same parameterised-suite layout. Doing them together keeps the style consistent across the calendar tests rather than fixing one file and leaving the rest to show up in unrelated edits later. In the describe-day tests the sort puts QMap ahead of gtest/gtest.h, since uppercase sorts first. I need to confirm that neither header depends on being included after the other. Both are self-contained, so this should be harmless, but it is the one place where formatting changes token order. In the conversion tests, the rejected LunarDate array ends with a trailing comma, so the formatter puts one element per line. That changes the layout only.

Some things must stay exactly as they are. The YearRow data holds the year, the hex encoding, each month's number, leap flag and day count, and the year total, and these have to come through byte-identical. The same goes for the Unicode string literals in the parsing and festival tables. A formatter should never touch literal contents, but I'll still compare the values against the current rows rather than assume it. The case labels feed natalis::test::BySituation, which probably derives the test names from them, so if a label changed, a test name would silently change too.

Nothing outside the tests should need to change. The includes are only regrouped, so no new header dependencies appear and none go away. Where an include moves, the compilation units still see the same declarations, apart from the QMap and gtest reordering noted above.

No new test is needed, since behaviour does not change. What I have to pin down is that the build succeeds and that every parameterised case still runs under the same name with the same outcome. That covers the four lunar year rows, the conversion rows, the parsing rows and the festival rows. After that, running the formatter again over these files should produce no further edits. That confirms the goal directly.